When a draft finishes while the teacher's take is still being written to disk ("keeping the take"), the draft is still accepted and can replace or interfere with what the teacher chose to keep. A draft that arrives during saving should be dropped, like one that arrives during recording, and the status should keep showing the save in progress.

Right now, draftReady discards a finished draft in four cases: the file shown in MMControl1 is no longer m_draftTarget, the sentence of that path is no longer n, the device is recording, or the device's take path is no longer m_draftBaseTake. In each case it calls endDrafts and tells the studio RecordingFacts::Event::None. Keeping a take is not among those cases. While the take is being saved the state is probably not Recording, and the take path probably still equals the base take until saving ends. So a draft landing in that window gets installed over the take the teacher is keeping.

The fix is to treat device.saving() like recording, as one more reason to drop the draft. I'd rather reuse the existing discard branch than add a separate path, since the result is the same: no draft, nothing the teacher did is replaced. I still need to check that tell(Event::None) leaves the "desant…" status in place rather than clearing it, and that saving() is true for the whole save. A test should finish a draft while a save is running and check that the kept take is what remains, the draft is discarded, and the status still shows the save.